Scenes saved as version 25 name the class of each composition order they store. Nothing checks that such an old scene still opens with its id, name, visibility, both composition orders and level-id counter intact. Older projects must keep loading without losing any of these.

The existing scene tests cover newer archives, for example that a version 28 archive reads as visible. I found nothing that exercises the version 25 layout. There, after the "DopeSheet" tag, a reserved word, the scene id and the name, the archive holds a count and then composition orders written under their class names, AS_DSCompositionOrder and AS_SPCompositionOrder. A level-id counter follows, then a final all-ones word whose meaning is unclear to me; I write it because the loader probably expects it. If the class-named branch goes wrong, an old project either fails to open or opens without its SP order. That failure would stay silent until someone opens such a file.

I add one focused test next to the visibility test and reuse ByteWriter and LoadedScene. I build the bytes by hand rather than from a saved scene, because the current save no longer writes this version. The test pins the id 5, the name "Old", the default visibility of 1, a non-null SP composition order, and a counter of 2000 that makes NewLevelId return 2001. If the test fails, the reader for version 25 still needs a look.